The tuning table sets up its own grid appearance (hidden row numbers, compact rows, columns sized to content, read-only), repeating what the app's other text grids already get from shared setup code. The two copies can drift apart. The tuning table should look and behave like the other grids, with one place to change that styling, while still allowing no selection and taking no focus.

Right now SetUpTuningTable configures the table by hand. It hides the vertical header, sets the minimum and default row height to the font height plus 2, sizes every column to its contents, turns off stretching of the last section, and disables editing. Then it sets NoSelection and Qt::NoFocus. The shared SetUpGridTable in ui/text_grid.h does the same header, row and edit setup, plus setSelectionBehavior(SelectRows). It may also do more in lines I still need to check. I'll include that header and call SetUpGridTable first, before the column count and header labels. I'll drop the duplicated lines and move the "every column as wide as its contents" comment into the helper, since the reason now lives there.

Call order matters. The tuning table's NoSelection and NoFocus must come after the shared call so they override whatever the helper sets. SelectRows should be harmless under NoSelection. I still need to check whether the helper's earlier lines set anything the tuning table shouldn't get. A test should confirm that the vertical header is hidden, the row height, the ResizeToContents mode, no stretch on the last section, and NoEditTriggers. It should also confirm that the selection mode stays NoSelection and the focus policy stays NoFocus.